The nesting-depth check on XML bytes only counts raw "<" bytes. A document that declares another encoding, such as UTF-7, where "+ADw-" decodes to "<", can nest elements past the limit without being caught. Such documents must be refused too, whichever way their bytes are later read.

Today `xmlNestingProblem` on a byte array trusts `scannedDepth` whenever that scan succeeds, and returns an empty result if the counted depth is within `maxDepth`. The scan reads bytes without decoding them, but the XML reader decodes everything after the declaration in the declared encoding. So in UTF-7 the real markup is invisible to the scan. Meanwhile `isUtf8Document` parses the declaration's encoding on its own. I want a single shared helper in this header that says whether the declaration names an encoding other than UTF-8, or names one unreadably, and I want `isUtf8Document` to use it as well.

The helper skips a UTF-8 BOM and looks inside `<?xml … ?>`, or through to the end when there is no `?>`. It returns false when there is no declaration or no encoding, and true when the `=`, the quote or the closing quote is missing. It compares the name to "UTF-8" case-insensitively and accepts either kind of quote. In `xmlNestingProblem`, a scanned depth over the limit is refused outright, even in a declared other encoding, because a caller may read the bytes as a QString, which has no encoding. Only an undeclared or UTF-8 document within the limit skips the reader. The tests should cover a UTF-7 document that nests through "+ADw-" and still gets refused. They should also cover a UTF-7 document that is malformed once decoded but whose raw "<" bytes nest too deep, and that one must be reported as too deep.